When a helper program such as `xrdb -q` fails or is cut off, `readProgramOutput` still returns whatever partial output it wrote, and callers act on it. For example, the cursor-theme apply step can reload a truncated resource list and overwrite the user's X resources. A failed or interrupted program should count as having produced no output, so that the resource database is left untouched.

Today `readProgramOutput` reads the pipe until `waitReady` gives up or `read` returns 0 or a real error, closes the pipe, and calls `waitFor`. It then returns the buffer no matter what happened. `waitFor` returns void and throws away the status it gets from `waitpid`. So a program that exits 1 partway, or is killed by a signal, or is still writing at the deadline, looks exactly like a successful one. I'll have `waitFor` report whether the child ended by itself with `WIFEXITED` and exit status 0. A child killed at the deadline, or a `waitpid` error, counts as failure.

Output is only complete if the read loop ended on end of file, so I'll start `n` at -1 and require `n == 0`. That catches the case where `waitReady` fails before any read and the case where the deadline cuts the stream. Failing either check gives `std::nullopt`, and the header comment and top-of-file note need to say so. `runProgram` keeps ignoring status. A test should replace `xrdb` with a script whose `-q` prints a resource and then either exits 1 or is killed with `kill -9`. After `applyCurrentTheme`, the existing resources must be unchanged.